The Glissor control's class ID and ProgID are only reachable through the Glissor class itself. Hosts such as the demo window therefore repeat the GUID as a private string literal. They need the control's identifiers from the same header that already lists its interface, so every copy stays in step.

Today the interface header in the glissor namespace only lists kProperties and the related method and event tables. The class ID and ProgID live as static constexpr members of Glissor. The demo window keeps its own copy of "{546BBEBE-7E8C-49A3-8450-D343FB5D9A73}" in an anonymous namespace, because it would otherwise need the whole widget header just to name the class. It does the same for the Lumaband GUID. That duplication is how the two drift apart. So I'm putting kClassId and kProgId as inline constexpr strings in this header, next to the interface tables, and updating its opening comment to mention the identifiers.

Glissor keeps its static members but initialises them from glissor::kClassId and glissor::kProgId, so existing callers of Glissor::kClassId still work. The demo switches to glissor::kClassId and lumaband::kClassId. That needs the same treatment in the Lumaband interface header, which I still need to check. A test should pin that Glissor::kClassId and Glissor::kProgId equal the namespace values, and that placing by glissor::kClassId creates a Glissor.